Today a MIDI controller can only be mapped to mute, loops, groups, volume, pan, random sets, store, play and tempo. There is no way to drive an effect's parameter (say a filter cutoff on track 3's first slot, or the main rack's mix) from a knob. There is also no way to toggle an effect slot's bypass from a pad, or to start recording from the controller. Players want to map these in the mapping file, with lines like "cc 1 20 effect 3 1 cutoff" or "note 1 40 bypass main 2", so they can perform with effects hands-on. The file must read back exactly as it was written.

A binding today is kind, channel, number, an action and one small target: a track 0 .. 7, a random set 0 .. 3, or 0. The mapping line takes at most one word after the action. That cannot name an effect, which needs a rack (a track 1 .. 8 or main), a slot (1 or 2) and a parameter name. So the binding itself has to grow. I'll keep `target` for the rack, with main as index 8. I'll add a `slot` and a `param` string, and add `effect`, `effectBypass` and `record` to the action enum. The header comment documenting the file format needs the new syntax and examples. It also needs to say that an effect's parameter takes the CC value across its range.

I could have packed rack and slot into `target`, but the parameter name still needs its own field. Keeping them separate makes `sameMessage`-style comparisons and the file text plain. Because one slot has several parameters, a lookup by action and target isn't enough. I'll add `forEffect(rack, slot, param)`, where an empty param means the bypass binding, so the UI can show what each knob is learned to. `BLMidi_ActionText(action, target)` can't render the extra fields. An overload taking the whole binding writes "effect main 2 mix" or "bypass 3 1", and the mapping text should probably use it.

Parsing needs care. The current parser reads one target word and then rejects any further word. For effect and bypass it must instead read rack, slot, and param, and reject a fourth word. Bypass must have no param. Rack is 1 .. 8 or "main", and slot is 1 or 2. A parameter name should be a plain symbol of letters, digits and underscore. `BLMidi_TakesValue` must include effect but not bypass, since bypass acts as a press. Record takes no target, like play.

Tests should pin down several things. "main" maps to rack index 8 and is written back as "main". A rack given as 8 is index 7. Slots are stored from 0. Parse then text round-trips exactly. Each malformed form is refused with its line number: rack 9, slot 3, a missing or hyphenated param, an extra word, and bypass with a param or without a slot. Learning a second parameter on the same slot must not evict the first, so learn's replacement rule must compare param too. That still needs a look in `learn`.